Card numbers are printed in clear inside track 2 data (tag 57) and inside template values, because both go through the plain hex dump. They should be masked the same way the PAN printer masks tag 5A, so no printed line shows a full card number.

Today `put_hex_bytes` writes hex for the octets the record holds. It then appends "00" for every position up to n, and returns nothing. A printer that wants to mask a value can only emit its own "XX" pairs, as `read_pan` does now. That hard-codes the rule in that one printer. I want each printer that can show a PAN to hand its printed hex to the masking module, so the text has to be reachable in place. `output_sink::grow` can move the storage, so any pointer into it only holds until the sink's next call. So `put_hex_bytes` should return the span it just wrote, and the caller masks it before putting the newline.

I also drop the trailing "00" fill. The track 2 and template printers will pass min(length, available). `read_pan` passes a view over its own copied array of exactly `length` octets, so nothing is lost there. I still need to check any other caller. Tests should cover several things. The PAN output stays the same, with the last two octets clear. A 57 value is masked up to its first D, all but the last four characters before it. A cut-short value is masked as far as it is printed. A 5A nested inside a template is masked while the rest of the hex stays as it is.